This allocation test for the wasm host functions and bridge defines its own counting replacements for global operator new and delete. It also keeps its own atomic counters. That means any other test that wants to check for zero steady-state allocations has to copy the same block, and in one test binary two copies of the global operators would clash. The test should rely on a shared allocation-counting facility from the engine's testing support. It should keep the same check: after warm-up, a frame with the same draws makes no heap allocations in the host functions or the bridge.

Right now the file replaces global operator new and delete overloads: plain, array, aligned, nothrow and sized, though not the array or aligned nothrow new forms. The new operators all route through counted_alloc. When g_counting is set, counted_alloc bumps g_allocations and then calls malloc, or posix_memalign when the alignment is above max_align_t. allocations_during clears the counter, turns counting on, runs the callable, turns counting off and returns the count. That works, but it is a global-operator replacement tucked inside one test file. The program can only have one such replacement, so the pattern can't be reused next to other tests. It also silently depends on free being able to release posix_memalign memory.

I'm moving that job to a shared header, engine_core/testing/alloc_counter.hpp, which provides an RAII engine_core::testing::AllocationScope with a count() accessor. allocations_during becomes: build a scope, call f, return scope.count() cast to long. Callers still get a long, so the assertions that use it don't change. An RAII scope fits better than the old global flags. Counting stops even if f throws, and the shared helper owns the operator replacements in one place instead of every test carrying its own. I drop the atomic, cstdlib and new includes because nothing left in this file uses them.

Some things need checking. The shared helper has to replace the same set of overloads the file did, including aligned and nothrow, or an allocation could slip past the count. Its definitions also have to be linked into this test binary, which probably means a build-file change for the test target. The scope should reset its counter on construction so warm-up allocations aren't counted. I should also confirm whether count() returns an unsigned type. The test's claim stays the same: after warm-up, a repeated frame with identical draws returns zero from allocations_during.